A package or extracted file that is committed can still end up half-written or missing if the machine crashes right after the rename, because nothing forces the data onto the disk first. New files also need their permissions fixed from the start, and a file that is replaced must keep its permissions. Committing several files into one folder should not flush that folder once per file.

Today PendingFile writes under a temporary name beside the target and renames it over the target in Commit(executable). The header comment promises that the target never holds half a file, and that holds only until a crash: nothing says the contents reach the disk before the rename. Permissions are also chosen late, at Commit. So I want Commit to put the file on the disk before it renames it. The executable choice moves to the constructor, so OutputFile can create the temporary file with the right permissions from the start, copying them from a file already at the target.

Flushing the folder's entries belongs to the caller through FlushFolder, so Extract syncs the folder once after all its entries instead of once per file. Every call site has to change: the constructor now takes the flag, and Commit takes none. Extract passes false. The packer's call site still needs a look. A test should check that a replaced file keeps its mode, that a new one gets the program or document mode, and that an abandoned PendingFile leaves no temporary file behind.